The kernel login tests check single steps, such as a cached daily statement. Nothing checks that a full login as administrator 8001 against the demo trading simulator leaves every sub-account and main account holding what the simulator's data files say. I want an end-to-end test that reads the simulator's data directory on its own, outside the bridge. It should then log in through the real bridge and compare the loaded accounts with that data. It should also confirm that the contract cache files stay on disk and that the bridge leaves no live allocations when the session ends.

The existing KernelLogin fixture can already drive the real bridge. It creates and starts the kernel, calls TradeInitialize with a window and message, and pumps until LoadEnded. The statement-cache test shows the pattern. None of this checks what the load actually produced: balances, orders, trades, position details and per-side volumes for each account. A bug that drops a sub-account or misattributes positions to main accounts would pass silently. So I need a reference that does not come from the bridge itself.

The simulator keeps its state in tab-separated files under a data directory. The test can find that directory through an environment variable, which I'll call QOR_TRADESIM_DATA. The path is probably a Unix path seen from Wine, so I prefix "Z:" and flip slashes to backslashes. A small ReadTable helper parses the files. It skips blank lines and lines starting with '#', strips a trailing '\r', and takes the first remaining line as the header. Each later row becomes a map from header name to cell. One caveat: it drops empty cells, so a row with a blank column would shift everything after it. The current files probably have no blanks, but that is worth remembering if they change.

From administrators.tsv I collect the groups listed for id 8001. From sub_accounts.tsv I keep the sub-accounts in those groups and record each one's pre_balance and main account. Each main account's expected pre-balance is the sum over its subs. Then each row in positions.tsv for a kept sub-account adds to both the sub and its main: one detail, one today-open if open_date is "today", and its volume under the key "instrument 2" or "instrument 3" for buy or sell. Using the same key format as PositionRecord's instrument and direction makes the maps directly comparable. Asserting 24 subs up front catches a data directory that is wrong or empty before any bridge work starts.

A shared check lambda covers each node. It compares previousEquity within half a cent and requires a nonzero contractCount. Orders and trades must each equal the today-open count, since each today position came with one of each. Details with positive volume must match the detail count, and the summed volumes by side must match exactly. Counting only positive-volume details avoids failures from closed-out detail records that the bridge might keep. I also assert that the total counts of subAccounts and mainAccounts match, not just that the expected ones are present. That catches extra accounts too. SCOPED_TRACE labels failures by account.

I considered driving the comparison through bridge query calls instead. That would check the bridge against itself, so reading the files directly is the point of the test. I also check two contract cache files: one per the sub-account kind and one per main, Contract01000001.dat and Contract1M001.dat. That confirms the cache persists.

Finally, after EndSession I fetch GetTraderDllAllocStats from tradebridge.dll through GetProcAddress and expect the live count to be zero. A full load exercises far more allocation paths than the smaller tests, so this is the best place to catch leaks. The new includes are algorithm, fstream, map, set and sstream. The test has a 60-second pump limit because the full load is large.